qvctl has no commands for the local machine: scripts cannot start, stop or query the local Quarvane service, or manage netboot and the boot server, from the same tool. In particular, `qvctl service status` should answer like `systemctl is-active`, with the exit status alone saying whether the local service runs, so that scripts can test it.

Today main wires up the disk, mirror, diagnostics, snapshot, maintenance and message command families and maps each exception type to an exit code: Unfinished prints to stderr and returns kExitFailed, Interrupted prints and returns kExitInterrupted. Nothing covers the local machine. A status query that answers "not running" is not really a failure, and it should not print an error. The status line is already on stdout, so stderr should stay empty, the way `systemctl is-active` behaves. So I have the local-machine commands throw an Inactive exception. Main catches it without writing anything and returns kExitInactive.

kExitInactive has the value 3, the same as kExitUnreachable. That matches systemctl's exit code for "inactive", and a script can read either case as "service not available". The help footer's line for status 3 has to say this too. The `service` subcommand is now shared with the service's own settings, such as the trace level, so it is created through ServiceSubcommand, whichever family registers first. That makes the order in which AddLocalMachineCommands is registered next to the other families harmless. A test should check two things: that `service status` on a stopped service exits with 3 and writes nothing to stderr, and that a running service exits with 0.